The main window tests set up their own temp folder, settings file, recording message sink and window object in a private test fixture, and they define their own path to the sample data. Other window tests (the options window, for example) probably need exactly the same setup, so this code is either copied or missing elsewhere. I'd like the main window tests to use a shared window test fixture and a shared sample-data path. Test behaviour and assertions should stay the same, and each window's tests should stop carrying duplicated setup boilerplate.

Right now this test file declares a MainWindowTest fixture. SetUp builds a per-test temp folder named after the current test, clears it, creates it, points settings_ at Kestro.ini inside it, and gives main_ a RecordingMessages instance. TearDown deletes the folder. WriteSettings writes an [Options] section with DataPath, Speed=120, GPH=9 and FOB=48, plus any extra text. The file also defines a kSample constant built from KESTRO_SOURCE_DIR. None of this is specific to the main window, so any other window test has to copy it.

I'll move the fixture into a shared header under app/ui, a class called WindowTest in the testing namespace, and expose the sample path there as kSampleData. Here I'll keep the name MainWindowTest as an alias, so the TEST_F names don't change. A local subclass would also work, but it adds nothing because this file doesn't extend the fixture. The shared fixture has to keep the same member names (folder_, settings_, messages_, main_) and the same WriteSettings contents. The Speed=120 and DataPath values especially need to stay, because assertions such as CruiseSpeed == 120 and DataFolder == kSampleData rely on them. The temp folder prefix is currently "kestro-main-". If the shared version picks a more general prefix, it still has to include the test name so tests don't collide.

The recording_messages include probably moves into the new header. The build probably also needs to know about the header, and KESTRO_SOURCE_DIR must still be defined for whatever target compiles it. The existing tests pin down the behaviour: they should pass without any change apart from the kSample → kSampleData rename.